GetSystemTimes can only report the real system times from /proc/stat. That means a test cannot make the system look a certain amount busy. We want a machine.ini setting, [processor] load, that fixes the apparent load, so that successive GetSystemTimes readings advance at that share of busy time. A malformed machine.ini should fail with its own error. The header should also say that process handles work with WaitForMultipleObjects and not only WaitForSingleObject.

Today the header documents GetSystemTimes as summing idle, kernel and user time across processors from /proc/stat. It fails with ERROR_GEN_FAILURE when that file can't be read. Code that samples CPU load twice and works out the busy share gets whatever the host is doing, so its behaviour can't be pinned. When machine.ini has a [processor] load, I want the times to advance so the busy share between two readings equals that load. Kernel time must still include idle, as on Windows. A malformed ini needs a distinct failure, ERROR_INVALID_DATA, so it can't be mistaken for an unreadable /proc/stat.

The tests should fix a load of 35 and check that the computed busy share over a short sleep is 35 within a small tolerance. They should also check that kernel is at least idle. Then they rewrite the ini to 100 while the process runs, and idle must stop moving while kernel plus user still grows. That requires the load to be re-read on each call and the counters to stay monotonic across the switch. Separately, the process-handle comment should mention WaitForMultipleObjects and make clear that the handle stays signalled once the process has ended.